The polyhedron's face planes, edge directions and Voronoi planes come from the vertex positions at `prepare()` time. The collision walks, though, read those positions live from the shared array. If the array changes after `prepare()`, the walks mix new positions with old planes. Everything should use the positions as last prepared.

Right now `prepare()` builds each face plane with `points_compute_equation` from `*vertices_[...].position`. It builds the edge data from `tail_position`/`head_position`, which also follow the vertex's pointer into the shared array. The vclip walks, the point walk and the contact gathering dereference `position` too. So the geometry they test against can drift from the planes they test with. Each read is also a pointer chase away from the cone data. I could require callers never to touch the array between prepares, but that is fragile. Instead I keep the pointer, since re-preparing still needs it, and give each vertex a `prepared_position` copy.

`prepare()` must copy every vertex before the face loop. Both the planes and the edge loop, through the accessors, now read the copy. Every `*vertex.position` in the walk and contact code should switch to the copy; any stragglers still need a look. The existing test moves corners and re-prepares. It should also check that each vertex's copy equals its live position after every `prepare()`.